A child window whose only title-bar button is the close box should look like a tool window, with a small title bar just high enough for its caption. Today it gets the same full-height title bar as every other child. Only the frame should shrink: the window's contents, width and style must stay as they are for any other child.

Today loadWindow wraps each child in a QMdiSubWindow and polishes it before placing it. The title bar height comes from the application style's PM_TitleBarHeight, so a close-box-only child gets the same tall bar as a full one. The style decides the height per frame, so I'll give just the sub-window of a child with both a title bar and a close box a QProxyStyle. It overrides PM_TitleBarHeight to the font's line height plus 4 and passes every other metric through. The style goes on the frame only, not the inner widget, so the window inside keeps QApplication::style(). One shared instance, parented to qApp and held in a QPointer, saves making one per window. It has to be set before ensurePolished, because the frame's size depends on the style.

The test registers a fixed child with closeBox set and compares it with a plain child. It checks that the tool frame has the close button hint and that both inner widgets are the same size. The tool's title-bar height (frame height minus widget height) must be smaller than the plain one. The frame widths must match, and both the tool widget and the plain frame must still use the application style.